During a turn, the agent sends a long run of "session/update" notifications, each carrying one small piece of streamed text: an agent message chunk, a thought chunk or a user message chunk. Every one of these lines goes through the full JSON parser before its few fields are read. That is the bulk of the traffic in a turn, so the parsing cost adds up. I want those streamed-text lines read much more cheaply. The events, session id and ordering must come out exactly as they do now. Any line that is not plainly such a chunk must keep going through the parser unchanged.

Today every session/update notification is parsed as JSON, and read_session_update then walks the params view. That view is either the fast parser's SView or the general Json value. It appends TurnEvents to `out` and sets `session_id`. For a chunk line this means tokenizing the whole object just to pull out a session id, a kind string and a short text. The handler's fast path then interns the session and tags each new item with the turn and the home runtime. Chunk lines dominate a turn, so the parser is the cost that matters here.

Our own peers serialize these lines in one fixed spelling. The keys come in a fixed order with no whitespace: jsonrpc, method, params, then sessionId, update, sessionUpdate, and content holding type then text, optionally followed by messageId. I can match that spelling literally, front to back, and slice the strings out of the line without copying or unescaping. A small always-inlined `take` that memcmps a constant literal keeps each step to a few word compares. Making the general parser faster would help every line, but not nearly as much as skipping it. Matching key by key in any order would amount to writing a second parser. An exact spelling with a fallback is simpler and easier to argue correct.

Correctness rests on taking only lines whose meaning is obvious, and declining everything else so it falls back to the parser. A string is taken only if it has no backslash and no control character before its closing quote, because then its bytes are its value. Scanning for quote, backslash and bytes up to 0x1f is done 16 bytes at a time with SSE2, with a scalar tail. The unsigned min-compare gives the ≤0x1f test. The strings must also be valid UTF-8, since the channel normally guarantees that before parsing. An ASCII pre-check avoids calling simdjson's validator on the common case. The literal parts of the line are ASCII, so only the session id, text and messageId need checking. The kind must be exactly one of the three names followed by a quote, so "agent_message_chunkx" is declined. The line must end exactly in "}}}}", or in "}}}" after a string messageId. Trailing spaces, a BOM, leading whitespace, extra keys, a null or numeric messageId, an id member, and reordered content keys all fall back to the parser. A user chunk is taken but yields nothing, to match what the general reader does with it.

I expose two entry points. read_chunk_line appends the event and hands back a session id that views the line. is_chunk_line only answers whether the line would be taken, so the RPC layer can route a line without doing the work twice. Both share one matcher, so they cannot drift apart. A declined line appends nothing.

In the handler, the tagging and batching tail currently sits inline after read_session_update. I move it into a shared `took(before, sid)`, so the raw path and the parsed path queue and tag identically. The handler advertises "session/update" as its raw method, with takes_raw and take_raw. take_raw returns Fast::Unsupported if the line is not taken. How the RPC reader dispatches on these hooks still needs a look, to confirm it calls them before parsing and falls back cleanly.

Tests should pin down that a line is taken exactly when expected. That means a table of near-miss spellings covering escapes, \u sequences, tabs, control bytes, invalid and overlong UTF-8, surrogates and truncated sequences, plus whitespace, braces, messageId variants and kind variants. Text longer than 16 bytes exercises the SIMD loop. The two entry points must always agree. The fuzzer should check that any taken line parses with the general Json reader to the same session id and the same items, both for the raw input and for the input wrapped as a chunk's text.